The speech library only learns where to find models and the neural runtime from process environment variables, so a host application has no clean way to point it at its own folders. Callers should be able to pass a models folder and a runtime folder at login, have them searched first, and have any later session use them.

Right now `login` accepts only "appid" and records nothing beyond the fact that a login is active. The runtime loader picks its first candidate folder from an environment variable, and model lookup uses only the per-session `modelsFolder`. Because of that, a caller can only redirect the library by setting the process environment. That is awkward for a host, and tests have to mutate global state to do it. I'll have `login` also accept "models_folder" and "runtime_folder". Their values are percent-encoded file-system bytes, the same form the library's other paths use, so non-UTF-8 paths survive the trip. If decoding fails, login returns MSC_ERROR_INVALID_VALUE before it changes any state. Both folders are stored under `registryMutex`, next to `loginActive`, and `loginFolders()` returns a copy under that same lock. Keys that are missing decode to empty paths, and an empty path means "not named".

Every login replaces the stored folders, so a later login with no folders clears the ones from an earlier login. Other code needs to follow. The runtime candidate list should use the login's runtime folder instead of the environment variable. Synthesis and recognition sessions should read the models folder when they begin, and `findModel` gains a login-folder argument. The engine's `login` should encode and forward its folders. Tests should check that an undecodable value is rejected, that models are found through the login's folder, and that login with just an appid still succeeds.